The done refresh in the game engine is going to start with a per-agent hint that is tried before a full scan, and a game's equality will ignore that hint. The random-games move-scan test only checks a refresh from scratch on a copy. It needs to confirm that the done flags are exactly those of agents with no placement. This must hold both as play leaves them and after a refresh that starts from wrong or out-of-range hints. It must also confirm that such hints leave the refreshed game equal to the normal one.

Right now MatchesTheReferenceInRandomGames copies each position and clears every done flag. It then calls update_done and compares each agent's refreshed flag with whether reference_moves finds nothing. That covers only a cold refresh. Once update_done tries each agent's witness (the placement that last showed it had a move) before scanning, the flags during play depend on witnesses carried along from earlier plies. A refresh could then be wrong because of a stale witness and still pass this test. The witness is a hint that operator== ignores and that is documented to give the same done flags whatever its value. That claim is what the test must pin down.

I make a second copy, scrambled, with the done flags cleared. Agents 0 to 2 each get the next agent's witness, which is a real placement but probably not their own. Agent 3 gets 0xFFFF, beyond the catalogue, to exercise the out-of-range check. After both refreshes, scrambled must equal refreshed under the new operator==. For each agent I also assert that the game's own done flag, as play left it, matches the reference, and so does the scrambled flag. The positions include the ends of games, where agents are out of moves. Those positions test that a stale witness falls through to a scan and marks the agent done.